Test fixtures that create users or set user and role passwords are slow, because every password is hashed at full interactive Argon2id cost. Test databases need a way to hash with the cheapest cost, while production hashing stays as it is and logins still verify.

Today createUser, setPassword and setRolePassword in DatabaseImpl all call hashPassword(password), which always uses crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE with Argon2id. That cost suits real logins, but a test suite that builds users for each fixture pays it again and again. The Argon2id string encodes its own parameters, and verifyPassword reads them back from the stored hash. So hashes made at the minimum cost still verify, and no stored-format change is needed.

I'll make the choice per database object, not global. I add a pure virtual on Database for test databases, and DatabaseImpl overrides it to set an atomic bool, because it may be flipped while other threads hash. hashPassword takes a defaulted minimalCost flag, so other callers keep the interactive cost. The three hashing sites in DatabaseImpl pass the flag. Only hashes made after the call change; existing ones keep their cost. A test should create a user after the switch and confirm the user can still log in.